Pointing the installer at a logs directory that is missing and sits directly under "/" (for example QVX_INSTALLER_LOGS=/logs2) makes it stop with error 20 before the Java installer runs. A missing directory anywhere else is created. Top-level directories should be created the same way, and the tests need to check what ends up inside a directory.

The test support library can write files, copy them into a directory, and say whether a path exists or is a directory. It has no way to list what a directory holds. Some of the new tests make directories directly under a scratch root, in a child process whose "/" is a scratch directory. Besides checking that the wanted directory is there with the right mode, they probably also need to check what else the root or a directory holds, for instance that no hidden intermediate directory is left behind. So I want a small helper that returns the entry names of a directory.

I build it on opendir and readdir and skip "." and "..". I sort the names so a test can compare them directly with an expected vector, since readdir order is arbitrary. If the directory cannot be opened, the helper returns an empty list instead of throwing. That means a test cannot tell "unreadable" from "empty", which is acceptable for assertions about leftover entries. The declaration goes in the header next to isDirectory, with a comment saying the names come back sorted and that the list is empty on failure.